When one chunk in the middle of a capture is damaged, reading refuses the whole file, even though every chunk before it is intact. The same happens when a compressed chunk's stream is broken or inflates past the per-chunk limit. A capture with a single flipped byte should still give up the frames before the bad chunk. The read should report that it stopped at damage, how many bytes it kept, and how many whole chunks follow the damage, so tools can tell a damaged file from a torn one. Hostile counts must still not be trusted.

Today the reader treats a chunk whose check fails before the last chunk as a hard error at that chunk's offset. Only a failure in the final chunk is read as a torn tail. The tests pin this down: every flip inside the second data chunk must produce an error at starts[3]. A hit on the last chunk's length bytes (positions 4 through 7 from its start) also errors, because a wrong length can't be told apart from damage further up. A compressed chunk that inflates past the chunk limit, or whose deflate stream is broken, is refused the same way. So one bad byte costs the user everything, even though the chunks before it passed their checks and hold whole frames.

What I want is a third ending alongside a clean close and a torn tail. In scanChunks, a chunk found damaged while the capture is not yet closed stops reading right there. The extent records the Damaged ending, keptBytes equal to the damaged chunk's offset, droppedBytes for the rest of the file, and a count of the whole chunks after it. That count tells "one bad chunk in a long file" apart from "garbage to the end". Damage after the closing chunk stays an error, since nothing is missing from the capture. An inflate that overflows the whole-read limit also stays a refusal, because that is a caller's limit and not damage.

I could have widened the torn-tail ending to cover this. But a torn tail means the file simply stops, and a reader of the extent deserves to know that more chunks followed. The damaged-length case in the last chunk now becomes Damaged too, rather than an error. That follows the comment that a broken length can't be told from damage further up. keptBytes and the frames stay those of the earlier flush.

Inflation happens while frames are read, not during the chunk scan. So a chunk that doesn't inflate only becomes known later, and the extent can change after the first check. The fuzz harness has to check that the parts add up both before and after pulling frames. Its rule "droppedBytes > 0 exactly when cut" must count Damaged as cut.

Other things move with this, and the tests need to follow. The format is now version 3, and the reader accepts 1 and 3, so the refused-version list becomes 0, 2, 4 and 0x01000000, with the new message. The old changes record is gone. Its hostile cases are replaced by repeat records: one before any sites, a site beyond the base, a site on a word beyond the call's, and a repeat inside a frame. The checksum now comes from zlib's crc32, so the local check-value test goes away and the oversized-chunk helper computes its CRC with zlib. The compressed payloads probably carry a stream header now, which is why the block-type flip moves to byte 2. Record errors are now named by the chunk's offset and the record's place among the chunk's records in both versions. The hostile test therefore loops over version 1 and the current version and expects the same text. An empty data chunk is passed over in both versions. In the current version the empty form is a stored block of nothing.

The tests should pin down these behaviours. Every flip in the middle chunk reads without error, with a Damaged ending, keptBytes at starts[3], three chunks kept, the right count after, and the frames of the first flush. The last-chunk test should expect Damaged or TornTail depending on whether the length was hit. Overflowing and broken compressed chunks should be Damaged, with or without a chunk after them, keeping one frame. The over-read inflate should still error.